The project's Windows resource wrappers are scattered. There is a WinInet handle class in one header, a file handle class in another, a hand-written registry key class, and raw menu handles that are destroyed by hand. Each one repeats the same close-on-scope logic, and some of them use different names for the same operations. This file's HTTP request code should use the shared wrapper set so that every Windows handle is owned the same way in the codebase.

This file opens a WinInet session lazily under a mutex and keeps it in a member. PerformRequest opens a connection and then a request on it. Each of these is held in a WinInetHandle, which comes from its own header. The code relies on declaration order: the request is closed before the connection, as the existing comment says. It tests each handle with operator bool, passes it on through Get(), and move-assigns a fresh handle into internet_ when none exists yet.

The other files now include one common handles header. Their owners are UniqueInternet, UniqueFile, UniqueHandle and UniqueKey, and Reset takes over from Close. So the job here is mostly a rename. I swap the include for the shared header and replace WinInetHandle with UniqueInternet in the connection, the request and the member. I keep the call sites on operator bool, Get() and move assignment, which the new type has to support, since the downloader already uses bool and Get() on it. I realign the continuation lines of the two wrapped constructor calls. I considered an alias for the old name instead, but that would leave two names for one concept, and the point of the change is to have one.

What still needs a look is that UniqueInternet closes with InternetCloseHandle and ignores null. The move assignment in Internet() must also close any previous value, though here it only runs when internet_ is empty. The declaration-order teardown comment stays true, because locals are still destroyed in reverse order. A test should check that a failed InternetConnectA or HttpOpenRequestA still returns through Failed, and that the request handle is released before the connection handle.